The hypothesis-test exercise catalogue offers only normal-population tests today. Students also need practice on large-sample tests for proportion, binomial, Poisson and exponential parameters, on the skewness–kurtosis normality check, and on the two-sample rank-sum test. Each needs its own code and topic name.

The kTopics table maps a (chapter, variant) pair, a group label, a title and a problem generator. It currently stops at chapter 4, whose nine entries share the group kNormalGroup. I am adding chapter 5 for large-sample tests (0-1, binomial, Poisson and exponential), chapter 6 variant 1 for the skewness–kurtosis normality test, and chapter 8 variant 1 for the rank-sum test. Chapter 7 is left out here. These groups are each used by only one chapter, so I write the group names inline and skip the named constants that chapter 4 uses. The generator functions, such as ProportionProblem, still need to be defined above the table with the same signature the others use.

Tests should confirm the answer keys against the printed data. For chapter 5, the keys are the sample mean, z, and the band c ± z·e for each tail, with a mean exactly on an edge keeping H0. The exponential variant uses unit counts. For chapter 6, they are g1, g2 and their standardised values against z at α/4.